Each tool handler reads its own workspace, root and file arguments from the raw JSON, and a separate setting decides which members name the root. I want the tool table to be the one place that says which arguments each call reads, so resolution happens once per call and the rows can be checked against each other.

Today the file handlers pull "path" with string_member and call checked_workspace_root with RootMembers::kFiles. Other tools pass kDirectories. One cross-row check in RowsAgreeWithEachOther is that a row flagged kPathIsRoot also has kWorksOnFiles. That flag stands in for data the handlers keep to themselves. Once each row names the members it reads for the root, the file, the workspace id and a closed session, the handlers can use the already-resolved call. They read the root as call.resolved.checked_root and the file as call.resolved.given.file, and the flag has nothing left to say.

So the invariants become statements about the row's data. Anything that works on files, or names a file, must have a non-empty root. Every row names its workspace id the same way as kWorkspaceIdArgument, in both member and alternative. A closed session is named exactly when the handler is handle_session_disconnect. The raw-write check stays as it is. I still need to check where kPathIsRoot and RootMembers are used elsewhere. The workspace-root order test should go through read_call_arguments and find_tool_row with real tool names, and it should cover a tool that has no root, such as velmora_execute, which should give no root.